The color-layer dialog opened from the plot-out list handles a layer whose pen index is beyond the environment's pen count. It shows "No pen", leaves no pen selected, and keeps the stored pen when OK is pressed. The same should hold when the current environment has no pens at all, where pen 0 is just as missing. That case is untested. The velocity field is not checked either, and it should stay empty when there is no pen. A regression in either spot would quietly assign or display a pen that does not exist.

The current test sets `g_clLoad[0].pen` to 7 and leaves the environment's pen count at whatever the fixture gives. It then opens cut-by-color, double-presses the first row of the color list, and inside the queued color-layer dialog records whether the pen list has an active entry and what the pressure text says. Afterwards it asserts the status text reads "No pen", that OK kept pen 7, that nothing was chosen, and that pressure shows "No pen". That pins only the pen-past-the-end case. It also relies on the fixture's pen count being small without saying so.

The missing case is an environment with zero pens. There, even pen 0 has no entry, and a lookup that only guards `pen < PenNumber` or `pen >= PenNumber` as an upper bound needs to cover this too. I want both cases run through the same flow. I'll make the test a table of rows, each with a name, a pen, and an environment pen count, and loop over them with `SCOPED_TRACE(row.name)` so a failure names its row. Setting `g->curEnvironment.PenNumber` explicitly in the first `check` step keeps each row independent of fixture defaults. The rows are 7 against 2, and 0 against 0. The test is renamed to say the environment lacks the pen rather than that the pen is "past" its pens, because the second row is not past anything.

The dialog callback is a captureless lambda handed to `queueDialog`, so it can only write to statics. I'll keep `anyChosen` and `pressure` static and add a static `velocity`. The catch is resetting them per iteration: `anyChosen` must be set back to true at the top of each pass. Otherwise the second row could pass on the first row's leftover false. `pressure` and `velocity` are overwritten every time the dialog runs. If the dialog never opened, the first row's values would linger, but `anyChosen` staying true would still fail the row. The `check` lambdas can capture `row` by reference, because `plotOut` runs them inside the loop body while `row` is alive. The `inDialog` lambda needs no capture.

Each row should assert that the status line reads "No pen", that OK leaves `g_clLoad[0].pen` at the row's pen, and that no list entry is active. It should also assert that pressure shows "No pen" and velocity is the empty string. I still need to confirm the dialog code actually leaves velocity empty and handles zero pens without indexing the empty pen table. If it doesn't, that code needs a matching guard.